Several places that write a whole buffer to a file descriptor each keep their own retry loop, and the copies disagree. The one used when writing a trash record treats a zero-byte write as progress and keeps looping, so it can spin forever instead of failing. All these writers should share one consistent behaviour.

This file has a local writeAll taking a std::string. It retries on EINTR and returns false when write returns a negative value. But a return of zero adds nothing to done and loops again, so a descriptor that keeps accepting nothing hangs the trash move. The copies in the bookmarks file and the key-creation code (writeWhole) already treat zero as failure. PrivateFile::write did the same, reporting ERROR_DISK_FULL. Patching this one copy would leave four loops that can drift apart again. So I'm using one shared helper from compat/WriteAll.h that takes a pointer and size. That form fits both std::string callers and the unsigned-char key buffer. Here, moveInto passes record.data() and record.size().

moveInto reads errno right after the write-and-fsync, and PrivateFile now maps errno too. So the shared helper needs to leave a meaningful errno when write returns zero, probably something like ENOSPC. I need to check that before relying on it. <cerrno> stays, because errno is still read here. A test should drive a descriptor through EINTR, short writes and a zero return. It should check that the helper fails, rather than loops, on zero. It should also check that an empty record succeeds without calling write.